Importing a large Java source through the frame's command is slow, and the slowdown grows with class size. Each new member re-lays out the whole class, so the cost rises with the square of the member count. The slate is also repainted every time the event loop gets a turn. A class should be laid out about once per file, and the diagram painted once when the import ends. The progress window should stay responsive throughout.

Today the model's layout request, AppClassModelUi::RecalcLayout, calls cls.RecalcLayout() straight away. The import's PumpOneMessage dispatches one pending message per line read. So every added member measures every member of its class again, and every line can let a paint through. The cost of a long class therefore grows quadratically, and much of the run goes into repainting. I want the slate to be able to hold layout and painting. While the hold is on, a layout request only records the class in a set. LayOutHeldClasses then lays out each recorded class once, at the end of each file and again when the hold ends. Painting is held with Freeze and released with Thaw. Routing the check through the slate keeps the model code unaware of the import.

A recorded class may have been deleted by the time the held layouts run. So I walk the slate's current icons and lay out only those in the set, rather than dereferencing the stored pointers. Holding twice or releasing twice must do nothing, otherwise Freeze and Thaw would become unbalanced. The progress code also needs to rate-limit how often it pumps messages. A test should count how many times a class's name is measured during an import and check the count does not grow with the class's length.